A recorded GIF does not play back at the speed it was captured. Every frame seems to get the same fixed delay, so the animation's length drifts from the recording length the panel shows. Each frame should last as long as it really did on screen.

The recording test currently checks only one delay, that frame 1 has a delay of 10, which matches a fixed per-frame period. That suggests every captured frame is probably stamped with that period no matter how much time really passed before the next capture. Timer ticks are not exact, and captures can be slow, so the GIF's total duration and m_nFramesLength in the panel can disagree. I would rather not just scale the fixed period afterwards. A frame's true duration is only known once the next frame is taken, so I set each frame's delay at that point from the elapsed time. The final frame has no successor, so it gets one period.

m_nFramesLength then has to be built from exactly those same delays, so rounding cannot make the two differ. This probably needs a look wherever the length is accumulated. A single-frame recording must still end up with the period. The test should check two things: the last frame (GetFrame(GetFrameCount())) has delay 10, and the sum of all frame delays equals m_nFramesLength. Asserting a fixed value for frame 1 no longer holds.